The direct HTTP reply carries redundant bookkeeping. It tracks the request with a separate sent-offset, and it keeps the received head and the early body bytes in two buffers that get copied one into the other. The state should be simpler and easier to trust, with no change in behaviour.

Today sendRequest walks m_requestBytes with an m_requestSent offset, and onWritable decides the request is done when that offset equals the size. On the read side, readHead appends into m_received. takeHead parses the head and strips it from m_received. Once the body starts, takeHead copies what remains into m_waiting and clears m_received. So two members describe the same stream, and keeping them in step is a chore. I'll drop the offset and cut sent bytes off the front of m_requestBytes, so an empty buffer means the request is done. I'll also merge the two receive buffers into one m_buffered that holds the head while it arrives and then the leftover body bytes. That removes the copy in takeHead.

This has to hold across interim answers. After a 1xx head is stripped, the following head stays in the same buffer, and the loop over responseHeadEnd keeps working. The maxHeadLength check now looks at m_buffered, so it should probably only run before the body starts. read() also has to drain m_buffered where it used m_waiting. That part still needs a look, because body bytes must not be parsed as a head.

Tests should pin down several cases:
- a partial send followed by EAGAIN, then resumed;
- a 100 Continue followed by the final head in one recv;
- body bytes that arrive together with the head and are read in full.